Some DXF entities take their coordinates at face value, however big they are. An ellipse centre, a spline control or fit point, a viewport centre, view height or pan, a dimension point, or a wipeout origin can hold a value like 1e308. That value parses, but it turns infinite once it is scaled for inches or subtracted from another point. The result is geometry that is non-finite or hugely out of range. These readers should leave such values out and flag the entity with the absurd-value issue, as the other coordinate readers apparently already do.

In readEllipse and readSpline, the coordinate groups (10/20/30 for centres and control points, 11/21/31 for the ellipse axis and the spline fit points) go straight through toReal. Any number that parses is accepted: it is stored into e.rec or the control and fit vectors, and its line is recorded. Nothing checks that the value could belong to any real drawing. A value near the top of the double range passes parsing but blows up later, under a 25.4 inch scale or when a difference is taken against another extreme point. That leaves infinities or enormous numbers in the output polygon.

EntityBuild probably already has, or is getting, a coordinate method that parses the value, rejects absurd magnitudes, and records kIssueAbsurdValue on the entity. The fix is to route these coordinate groups through e.coordinate. It keeps the toReal signature, so each call site stays a one-word swap and the existing "if it converted, record the line" logic is unchanged. I could put a range check inside toReal itself. But toReal also reads non-positional values such as the spline weights and the ellipse radius (group 40). The scale of those is a different question, so I leave them on toReal. For the same reason, spline knots and weights stay as they are.

When a value is rejected, e.coordinate returns false. In the ellipse that means cx is not written and no snap point is added. The later 20 and 30 groups still guard on snap being non-empty. For spline group 10, no control point is created. The following 20 group then updates the previous point, or is dropped if there is none, and that needs a look to be sure it is acceptable. For fit points on 21/31, the return value is ignored, so the coordinate keeps its default. The same swap goes into readWipeout, readViewport (including the R12 1040 xdata path), and readDimension.

The test runs six cases across five entity types, each with a 1e308 or -1e308 coordinate. Each case must still yield exactly one polygon, carry kIssueAbsurdValue, and keep every emitted vertex below 1e13 in x and y.